The board UI tests, and the screenshot scene that reuses their fixture, still seed git diff artifacts and status changes by calling into the application object (`applyTaskGitDiffArtifact`, `moveTask`). That couples view tests to app-level orchestration that does more than the test means to exercise. The tests should set up task state directly through the task store. The detail panel should still pick up a status-only change without a full content refresh, and the card's hover controls should be checked only once the UI has settled.

The fixture helper that attaches a diff builds a ready `BL_TaskGitDiffArtifact` with a file path and a summary, then hands it to `app->applyTaskGitDiffArtifact` together with the workspace id. The screenshot scene does the same. The detail panel test uses `app->moveTask` to push the task to backlog. It then expects one extra refresh, because the move writes a history entry. So the test is really checking app behaviour around moves, not the panel's reaction to a bare status change.

I want the fixtures to write the task state themselves. I'll use `store().updateTask`, encode the artifact into `task.metadata` with `BL_TaskGitDiffArtifact::encode`, and bump `updatedAt` so that observers see a change. For the status case I set `task.status` to failed directly. With no history entry written, the panel should update the "Status: failed" row while `refreshCount()` stays where it was. That pins down the claim in the comment: a status change alone does not refresh the content.

Encoding by hand means the tests no longer depend on whatever else the app method did. I still need to check whether it did anything the diff section relies on. The diff and column-model headers are now included directly, probably because they were pulled in through the app header before. Setting hover on the card may now apply its controls asynchronously, so I settle before looking up `taskCardWorkerComplete`. The other file needs the same edits.